The window tests do not cover the [Generations] settings. A bad value such as KeepDaily=x should be reported in the window's message log as not a whole number from 0 to 240, with its default used in its place. The value should also be written back exactly as the user wrote it when the window closes, so a typo is flagged but never silently rewritten. The end-to-end Backup/Restore test through the buttons should check the whole backup folder, not only the latest backup in it. Without generation folders in the way, it can pin the backup down exactly.

Right now settingsAreShownAndSavedOnClose writes [Connection], [Selection] and [LocalHost] only, so nothing in the window tests says how the GUI treats the generation settings. Those settings now matter much more. The CLI test for lost messages shows a backup keeping files in a generation under .kavrel-generations, warning on standard error, and restoring from one with --from. The listing's header also changes: it now says each generation holds the folders as the backup of its date and time left them, and no longer says the latest backup sits in the folders themselves. The GUI shares the settings file, so it needs the same pinning.

For the settings test I am adding a [Generations] section with KeepDaily=x and asserting two things. The first is that after Form_Load the message log contains the exact line: [Generations] KeepDaily="x" is not a whole number from 0 to 240: its default is used. I check this after the existing startsWith check for the version banner, so the warning follows the banner rather than replacing it. The second is that after the window closes, the saved text still contains "KeepDaily=x" followed by a newline. The rule I want is that the window warns and falls back for this run but never overwrites a value it did not understand. I assert on the message log rather than a box, because a box at start-up would block and the log is where the other start-up notes go. The enabledControls check stays where it is, so a bad generation value must not change which controls are enabled.

backupAndRestore currently compares latestBackupOf(base) against sampleBackup(). That helper probably pulls the newest backup out of the base folder while looking past the generation store. It hides whatever the run leaves beside the backup, such as the generations folder or stray files. I could keep the helper and add a separate check on the generations folder. Simpler and stricter is to write settings with KeepDaily=0, KeepWeekly=0 and KeepMonthly=0 before Form_Load, and then compare treeOf(base) against sampleBackup(). With generations off, the base folder should hold exactly the backup and nothing else. Keeping the helper is then unnecessary. Whether anything else still uses latestBackupOf needs a look before I drop it.

Edge cases worth stating: zero is inside the allowed range, so it must be accepted silently and not warned about. The writeSettings call in backupAndRestore replaces the whole file, so the test must still get its connection values from fill() and not from the file. The restore half of that test runs after the server root is wiped. It then restores from the base folder with no generations present, which is the plain path.

The tests should pin down three things. First, the exact warning text including the range 0 to 240 and the quoted value. Second, that an unparsable value survives a save untouched. Third, that with all three keep counts at zero a GUI backup leaves the base folder identical to the sample backup. The GUI's reading and validating of [Generations] has to exist for these to pass, and I still need to confirm where it lives.